The panel always keeps Conf.ini beside the program. On a system-wide install that directory usually cannot be written, so every choice the user makes is lost when they close the program. The upcoming virtual-controller demo also needs settings kept apart from a real set-up's. Settings should go somewhere writable, and the demo's should stay separate from the real ones.

Right now EjecutarPanel builds settings::Funciones from QCoreApplication::applicationDirPath(), so where settings live is decided inside the panel and the caller cannot change it. I'm moving that choice out into a parameter, directorioConfiguracion. main can then pick one location for the real board and another for the demo. The panel's header comment calls EjecutarPanel the single point where dependencies meet, so the directory belongs there too, not as a global switch. Two helpers supply the value. DirectorioConfiguracion keeps the old behaviour, beside the program, whenever QFileInfo reports that directory as writable, and otherwise falls back to QStandardPaths' AppConfigLocation. DirectorioConfiguracionDemo uses a "demo" folder under CacheLocation.

The standard-path directories may not exist yet, so both fallbacks go through a helper that calls QDir().mkpath before returning native separators. The program-directory branch skips that step because that directory clearly exists. Both helpers use QStandardPaths, which builds paths from the application name, so they must run after QApplication is built and named in main. Both call sites need the new first argument. A test should check that a read-only program directory leads to the user config path and that the directory gets created. It should also check that the demo path never matches the real one.